Board save records are only checked against truncation today: every cut of a record must fail to load without harming the board. Nothing checks what happens when a record is the right length but some of its bytes are wrong. A damaged or tampered save could leave the board in a state that crashes or corrupts later play. We want assurance that any record with a single flipped byte either fails to load, or loads into a board that keeps ticking and saving. Either way the board must still accept the intact record afterwards.

The existing test, EveryCutOfARecordLoadsAsFailureWithoutHarm, shows Load returning false on short input and the board's Record staying as saved. That covers structure cut short but not bad values inside a full-length record. I want a fuzz-style test next to it that flips each byte. To make the record exercise as much of the loader as possible, the board should be rich. That means two tracks with chains laid (Lay on both), a gap made by removing a ball, and ticks until the launcher holds a Next ball, asserting it does. It also means one bonus item of every kind up to BonusKind::Aim, plus shots of each flavour: a FireBall, a Bomb and a plain Plimb.

For each byte I try two masks, 0xFF and 0x01. 0xFF wrecks counts, kinds and lengths. 0x01 makes small shifts that often still parse, such as off-by-one counts or neighbouring enum values. After each load, whether it succeeds or not, I tick a few times and call Record. That is where a half-built or out-of-range state would show up as a crash or a sanitizer complaint. Then loading the whole saved record must return true. That proves a failed load does not leave the board unable to take a good record. I set startDelay to 0 first, so the ticks actually run play rather than waiting.

If Load rejected everything, the test would pass trivially and prove little. So I count successful loads and expect more of them than the record has bytes. Most bytes are plain values, so many flips should load. If this fails, the loader probably needs bounds checks on kinds and counts, and validation that rolls back or leaves the board reloadable. Those loader changes still need a look.